Several benchmark programs repeat the same block of code that starts Google Benchmark with five repetitions and random interleaving forced on. Every copy has to be edited when that setup changes. The settings should be defined once, so that all the benchmark mains stay in step.

Right now this main builds a vector of argv pointers. It inserts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" right after the program name, so the user's own flags come later and can still override them. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains (the attachments ones, the course one) carry the same lines word for word, and some add a comment saying peers alternate. That duplication is the problem. I'll move the block into one shared helper, SpustStridaveBenchmarky(argc, argv), in a header Stridani.h that each program includes.

The helper returns an int, so this main can just return its result. The GUI attachments bench ignores the value because it still has to run Klid and tear down the window after the benchmarks finish. The helper has to keep the flag order, the local char arrays that stay alive through Initialize, and the return value of 0. Each benchmark target's build setup probably needs to be able to find the header, so I still need to check that. A test should confirm that five interleaved repetitions still run and that a flag passed on the command line still overrides them.